The menu's in-game chat does nothing. Incoming messages are dropped, sending does nothing, the chat notifier never animates, and the rematch button and its delay are inert. Chat should keep a backlog of coloured lines, flag new lines that need attention, and offer rematch. Tests should be able to inspect that state.

Right now the chat path in CVornMenuState is a set of empty stubs. OnChatMessage, UpdateChatBacklog, SetChatButtonVisibility, AnimateChatNotifier, AddPendingChatLine, UpdateRematchDelay, actionChatSend and actionChatRematch all do nothing. Messages reach the state and vanish. I'll give those their real bodies elsewhere. In this header I add a backlog of sChatLine entries, each holding the text and a colour. I also add flags for whether the opponent is in the chat and whether the latest line has been seen.

AddChatRecord returns a step of 1 when the line should draw attention, so the notifier code can act on that value instead of working it out again. ClearChatBacklog empties the backlog, the shown list and the flags, and hides the rematch button, so a new session starts clean. Tests need read access. I expose the backlog count, the pending-line count and m_fRematchDelay. On the test side, the session test application can forward chat into the real handler but skips the echo of its own messages, so a test can check that one received line adds exactly one backlog entry. The list widget's item template getter is probably needed to build chat rows. A test should also confirm that clearing leaves both counts at zero.